While a game install is under way, other tools reading the disk list the half-written game with a scrap of our in-progress marker as its title. They should list it with no name. The start-up cleanup must still remove only the partitions our own installs marked, never another tool's headerless game partition.

Today hdlInstall writes the in-progress record, kUnderWay, at offset 0 of the header buffer, with the partition name at kUnderWayName = 16. The title field begins at kTitle = 0x08 and is kTitleSize = 160 bytes long, so the back half of the record and the name fall inside it. Any reader that parses the header therefore shows part of the mark as the game's name. I will move the record to a fixed offset, kUnderWayAt = 0x1C0, and put the name 16 bytes after it. That keeps the whole record in the header's first sector, which is written last together with the magic, so the record disappears when the real header lands. It also keeps the record well clear of the title. I still need to confirm that this spot does not overlap the piece table at kPieceTable or any other header field. hdlSettle must compare at the same offset, or it would stop recognising interrupted installs.

The test should show that settle's matching stays strict at the new offset. I create a game partition with pfsshell mkpart of type HDL, so it has no header at all. Then I run a job that triggers the start-up settle. The extract should fail, the output should not say "removed", and the partition listing should be unchanged.